Walking a sprinkler line is slow, and callers have to do too much for each segment. Every segment recomputes the bore's powers from scratch. To get a fitting's equivalent length, a caller looks up a text entry by comparing size names, then reads the number out of text such as "0.60". A line is walked many times, so this work repeats. Callers want the equivalent length as the plain number the cell shows, for a ladder size that follows another ladder size or opens from a head. Velocities and unit losses must come out exactly as they do now.

Today `sprinklerVelocity` divides by `std::pow(bore / 1000, 2)` and `sprinklerUnitLoss` divides by `std::pow(bore / 1000, 1.3)` on every call. `equivalentLength` goes through `equivalentRow`, which scans `kEquivalentLengthTable` comparing the size against each row's Latin-1 label. It returns the table's text, so any caller that needs a number has to parse it. `equivalentLengthDependsOnBefore` repeats the same scan. None of this is wrong. It is just repeated for every segment on every pass over a line, and the sizes involved always come from `kSprinklerPipeTable`.

For the velocity, I square `d` with a plain multiply instead of calling `pow`. For the unit loss, the fractional power is the costly part. I compute dj^1.3 once for each bore in the ladder, in a function-local static array sized by `std::size(kSprinklerPipeTable)`, and pick the matching entry. The expression is the same `std::pow(kSprinklerPipeTable[i].bore / 1000, 1.3)`, so the cached value is bit-for-bit what the old code computed. A bore that is not on the ladder falls back to computing the power directly, so an unusual bore still works. The result is still passed through `roundHalfEven` to 6 places, which guards the output further.

For the fittings, I considered caching inside `equivalentLength` itself. It takes `QStringView`s and returns text, though, so callers would still build strings and parse the result. I prefer a separate numeric entry point keyed by `SprinklerPipeSize` references. It builds a table once: for each ladder size, one column for the heading (`kEquivalentLengthBefore[0]`, meaning the first segment from a head) plus one column per preceding ladder size. Each cell holds `leadingNumber` of the existing text, or stays empty where the table has no entry. The dependence flag is cached beside it. Both are built through the existing string functions, so the text lookup stays the single source of truth. A `nullptr` before-size selects the heading column.

Indexing uses pointer arithmetic against `kSprinklerPipeTable`. So the size, and any before-size, must be an element of that array, like what `sprinklerPipeFor` returns, and not a copy. I document this in the header comment as "a size of the ladder". Function-local statics give one-time, thread-safe initialisation. I need `<array>` and `<iterator>` for `std::size`, and I declare the two new functions in the header next to `equivalentLengthDependsOnBefore`. The callers that walk a line probably should move to the numeric form, and they still need a look.

Tests should check several things:
- For every ladder size and every before-column, the numeric lookup equals `leadingNumber` of `equivalentLength`, and it is empty exactly where the text is null.
- The dependence flag matches `equivalentLengthDependsOnBefore`.
- Velocity and unit loss for each ladder bore, and for one bore off the ladder, match the previous `pow`-based formulas after rounding.